Today the white-balance multipliers that a user types, or that a grey patch measures, go straight to dcraw even when they cannot be developed with. Examples are zero, a negative, a value too tiny for dcraw's single-precision float, infinity, an empty box, or an absurdly large ratio. The quick development, the batch development and patch measurement should all refuse such multipliers before dcraw starts. The user should get an error box naming the offending channel and the allowed range. A failed patch measurement should leave the current settings untouched.

At present RunQuickDevelop and RunDevelop hand settings.wb to ReveladoRapido or the batch path with no check. Only HeadroomScale and the --wb reading rejected bad multipliers, and they accepted any positive number, so 1e-320 or 1e5 got through. RunMeasurePatch is worse. It lets CalcularWBPatch write straight into settings.wb and sets the mode to kPatch, so a degenerate measurement replaces the user's good coefficients with values that would break every later development.

The shared check, MultiplierProblem, returns an empty string when the multipliers are fine and otherwise a message that names the channel. I will add a small helper, MultipliersUsable, that shows that message with channel.MensajeError and returns whether the multipliers are usable. RunQuickDevelop and RunDevelop call it before any dcraw work and return an empty DevelopResult on failure. In RunDevelop I keep session.preloaded.reset() ahead of the check; that matches the order already there. The check is not pushed down into ReveladoRapido, because that would show the box from deeper layers and run it more than once per batch.

For RunMeasurePatch I measure into a copy, set its mode to kPatch, validate the copy, and only then assign it to settings.wb. A rejected patch then changes nothing, just as a failed CalcularWBPatch should. Camera mode always passes, since the camera's own multipliers are used. Tests should pin these points down. With a "0" in the blue box, neither the quick nor the batch development runs any dcraw call. Each development shows one box, two in total, and the message begins "The blue white balance multiplier '0'".